When the entry list fails to query the 收支表 table, the error that reaches callers carries only the database's text message. The driver's error code is lost, so callers cannot tell one kind of failure from another, for example a locked or busy database versus a syntax or schema problem. They are left matching on localized or driver-specific strings. Errors from the entry list model should keep the database error code alongside the message. This should hold whether the failure happens right away or is deferred, such as during the row count inside fetchMore.

Right now every failure path in EntryListModel builds store::DbError from q.lastError().databaseText(). That covers the prepare and exec in list(), in readKeys(), and in the COUNT(*) query in fetchMore(). Only the string survives. The QSqlError itself, which also holds the native error code, is dropped at the throw site. A caller catching DbError has nothing stable to branch on. I plan to pass the whole QSqlError into DbError and let it pull out both the text and the code. That keeps the throw sites short and puts the extraction in one place. The DbError changes, the QSqlError overload and the code() accessor, live in another file and still need a check that they exist and behave as expected.

The awkward path is fetchMore(). It runs inside setQuery() and cannot throw through Qt's model machinery. So it catches DbError, sets total_ to the number of keys already loaded, marks exhausted_, and stashes e.text() in error_. list() then rethrows from error_ once setQuery returns. If I only stash the text, that deferred rethrow loses the code again. So the model needs an errorCode_ member next to error_, filled from e.code() in the catch. list() must then rethrow using both the text and the code, which means DbError also needs a constructor taking a text and a code. error_ is cleared before setQuery, but errorCode_ is not. That is harmless, because the rethrow only happens when error_ is non-empty, and in that case the catch has just set errorCode_ too.

One edge case is that native error codes can be non-numeric strings for some drivers. How DbError turns them into an int needs a look, and a code of 0 probably just means unknown. A test should make prepare fail, for instance with a missing table. It should assert that the caught DbError has a non-empty text and the driver's code. It should also cover the deferred path through fetchMore, checking that the code survives the rethrow from list().